The print command's options and its usage text are parsed and written by hand, apart from the shared command-line option machinery the other commands probably use. That lets help text, value checking and error messages drift. Print should describe its options declaratively, with the same usage and error behaviour as everything else.

Right now the header exposes only PrintOptions and PrintFormat. Whatever turns arguments into a PrintOptions is private to the implementation and cannot be reached from outside. I want print to state its usage and option table the way the shared options machinery expects. So I'm declaring PrintUsage, which returns a CommandUsage bound by reference to a PrintOptions. I'm also declaring TakePrintOperands, which takes exactly one NAME or raises UsageError. I keep operands separate from options so the generic parser can handle flags and print only has to validate its single positional argument. The header now needs <vector> and cli/options.h.

In the implementation, each option writes straight into the PrintOptions. --pages is bounded 1 to 5. --versions runs from 1 to kMostVersions. --seed accepts either a version code or a whole number and sets seedIsCode to match. The choice options map --form, --mixed, --keys and --style onto fields. The old Quoted helper goes away. Tests should pin down that zero or two operands raise UsageError, that out-of-range --pages is rejected, and that --mixed both sets both sides.